The Disk menu and tree pop-up commands (add, update, delete, rename, properties, compare, verify) are bound tightly to the main window. Today the window creates its scan, search and print helpers itself and exposes click handlers such as `mnuRenameClick` and `popDeleteClick`. Tests call those handlers directly, so they skip the actions users actually trigger.

The scan commands should work against a narrower view of the main window and its catalogue store. Each command should be a named action on the window. The scan-maintenance tests should drive that same action by name and get the same prompts and results as before.

Right now `ScanCommands` takes a `TfrmMain &` and reaches into it for `showMatch`, `guarded` and the store. `TfrmMain` builds `m_scan`, `m_search` and `m_print` at the end of its constructor. The menu wiring goes through public methods on the window, such as `mnuRenameClick`, `popDeleteClick`, `popUpdateClick`, `mnuPropertiesClick` and `Addnew1Click`. The tests in this file call those methods directly. They also use `main.store()` and `main.scanCommands().frmProps()`. So the tests depend on plumbing that exists only to connect menus to commands, and they never check that the menu item is actually connected.

I'm giving `ScanCommands` a `CatalogStore &` and a `MainView &` instead of the whole window. It will register its own actions in a command list parented to `view.dialogParent()`. Each action has an object name (`Addnew1`, `mnuUpdate`, `mnuDelete`, `mnuRename`, `mnuProperties`, `mnuCompare`, `mnuVerify`, and the `pop…` twins). Each also declares whether it needs a selection and whether it edits or only reads. Keyboard shortcuts move there too: F2 for rename, Insert for add, Delete for delete, Enter/Return for properties. The window keeps what is purely its own. For example, the autosave and lock-wait intervals become static members instead of file-scope globals.

The constructor will call `buildCommands()` before `buildMenus()` instead of creating helpers afterwards. The destructor can call `stopFindAll()` without the null check on `m_search`. I could keep the old click methods as thin forwarders, but then the tests would still bypass the action. Enabling by selection would go untested, and the window's public surface would not shrink.

For the tests, each direct call becomes a trigger of the action by object name. I need to check that `TriggerAction` exists among the test helpers, or add it. It should find the action on the window by name and trigger it. `deleteNeverSavedListing` should append through `s.w.store->Tree()` rather than `main.store()`. `propertiesHelpTopic` should find the `TfrmProps` as a child of the main window. That works because the dialog is probably parented to the main window through `dialogParent()`, so it no longer needs an accessor into the commands object.

One edge case is `deleteTheLastDisk`. Once the catalogue is empty and nothing is selected, the test already asserts that every action except `Addnew1` is disabled. Triggering a disabled action should do nothing, and the commands also return early without a current node. Either way, the test should still see exactly two prompts, one per earlier deletion, and no more.

Where the old test called the pop-up handler, I'll trigger the Disk-menu `mnuDelete` instead. Both names are registered to `deleteListing`, so behaviour is unchanged. The other tests that drive these commands through the window need the same treatment, including the add-new and properties flows in the scan-reading tests. I'll search the project for any remaining callers of the removed click methods. What the tests must still pin down is unchanged:
- the rename dialog's title and prefilled text, and refusal of an empty name;
- cancel versus OK leaving the listing untouched;
- the delete confirmation text and caption;
- the "Error deleting file" message with path and reason;
- no error for a never-saved listing;
- the properties comment surviving cancel and being kept on OK;
- the properties dialog's F1 help topic.